When importing a map, the progress window is timed from when the file dialog hands its path back, not from when the user actually answered it. A chooser can take a noticeable time after the Return press or accept click before it returns, for example while it looks up a typed name. That time is not counted, so a slow import can go unreported for longer than intended. The wait should count from the user's answer: after a slow dialog, the progress window should appear at once, while a quick read after a prompt dialog stays silent.

Today MapChildFrame::Import builds a ProgressAfterWait that starts its clock at construction, which is after DoModal has returned. ShowWhenDue compares the elapsed ticks against kUntoldMs, so any time the dialog spent between the user's act and its return is lost. The wait should instead start at the moment of the answer, and that moment has to be carried from the dialog host to the import. Supporting pieces do this: FileDialogAnswer gets an answeredAt field, RunFileDialog records it per thread, the dialog wrapper exposes AnsweredAt(), and ProgressAfterWait gets a constructor that takes a start time. Import passes that time through. I also rewrite the due check as now < m_start + kUntoldMs, so a start time that lies later than the current tick cannot underflow. Zero keeps meaning "when handed back", which is why the test advances the virtual clock by 1000 first. Otherwise an answer stamped at tick 0 would be read as "no stamp".

The test in this file pins down both sides with the scripted dialog. First, the script answers with answeredAt set to the current tick, and the clock then advances by kUntoldMs + 50 before the import runs. The progress window must be seen during a paint. Second, with no gap, a short read must show nothing. The virtual clock does not move while the file is read, so whether the window shows depends only on the dialog gap.

In both cases the test checks that no progress window is left afterward and that the document has more than two nodes. That confirms the import really happened and the window was cleaned up.